An interrupt (Ctrl-C) or termination request should end the program right away, as it normally does, except during the grid-point search. There it should wait until the current grid point's group is finished, so no computed results are lost. Today the program catches these signals for its whole run. Prompts and other work outside the search must separately notice the caught signal and end the program themselves.

Right now start_process installs note_interrupt for SIGINT and SIGTERM for the whole run, without SA_RESTART. A read at a prompt is meant to fail with EINTR so that read_stdin can call end_by_signal, and the line editor checks pending_interrupt after el_gets. Any other blocking or long-running spot outside the search has to poll for the flag the same way, or the interrupt is delayed. I'd rather catch the signals only around the search. I will move the handler into a catch_interrupts function and return to the default action in restore_interrupts. Outside that window the default action ends the process at once, so read_stdin and the line editor no longer need their interrupt checks.

Inside the window, a system call that a signal interrupts should just go on, so I use SA_RESTART, and read_stdin simply retries on EINTR. A signal caught during the window stays pending after restore, so run_sequence has to check pending_interrupt right after the search. If one is pending, it closes the open result files, ends the open line and ends the process by that signal. The fake platform needs empty stubs for both functions. A test should check that an interrupt at a prompt ends the program by the signal. The terminal test probably needs to type a little later, after the line editor has set up the terminal.